When a terminal misbehaves on the serial line, we cannot see what actually crossed the wire. The logs hold a few warnings (bad hash, read time-out) and the service counters count refusals and re-sends, but neither shows the bytes or their order. We want a record of the line's traffic in both directions, with each frame, control pair, packet and acknowledgement kept whole. It should carry short notes on why something was refused, re-sent, left unfinished, or why the line was opened, closed or unplugged. Then a field problem can be read back as an exchange.

In this file, `_receive` hands the header to `SerialLink::readFrame` and switches on the result. An accepted frame is confirmed with `kAccepted` and its body is copied out. `BadLength`, `ShortBody` and `BadCheck` flush the input buffer, and some of them log a warning. `_onControlFrame` handles every FE xx code: answers, markers that begin a packet or acknowledgement, and any other code, which refuses the outstanding frame and may lead to `_repeatWrite`. On the write side, `_writeAtOnce` may put only part of a unit on the line. It leaves the rest owed, and `_writeOwed` later sends that rest through `SerialPortTransport::_writeAccess`, or drops it if the port was opened again in between. None of this leaves a trace of the bytes themselves.

I want the capture to hold whole units rather than raw chunks. The obvious place to hook is the port's own `Write` and read calls, but there a frame split across two writes would appear as two fragments. Reads and writes would also interleave in a way that hides which answer belongs to which frame. So I record at the points where the code already knows a unit's boundaries. On the transport side, `_writeAccess` becomes a thin call into a `_writeLine` that records the unit before writing it. Recording before the write matters because the answer the write provokes is read afterwards, and the capture should show them in that order. `_writeAtOnce` records the full data and length once the line has taken at least one byte, even if it took fewer than `length`. The owed rest then goes out through `_writeLine` with recording off, so the unit is not recorded a second time. A rest dropped because `_owedOpening != _openings` gets an event saying the line was reopened before the rest went out.

On the read side, a good frame and a frame with a bad check are both recorded as `LineUnit::Frame`. The bad one is followed by a "refused by the service: bad check" event. `BadLength` and `ShortBody` have no complete frame to show, so they only get an event carrying `result.length`. In `_onControlFrame` I record the prefix and code as a `ControlPair`, except for `kPacketMarker` and `kAcknowledgementMarker`. Those only begin a larger unit, which the packet path records whole once read. Recording the marker as well would show its two bytes twice. A refusing code also gets "refused by the terminal".

Event texts that need formatting go through `recordEventWith` with a lambda. I expect the string is then built only while a capture is running, though I still need to check that. That keeps the normal receive path free of allocations.

Other places need the same treatment, or the record stays partial. The packet transport's `write` notes each re-send with its attempt number. Its `_deliver` records acknowledgements, bad-check packets and unsupported pairs, and notes each refusal. `setProtocolType` notes a real change of protocol, and `_repeatWrite` notes its attempt. Write failures in `_writeLine` note whether the write stalled or the line was reopened. Opening, closing and unplugging the line are noted where the service handles them.

A test should pin down several things. A frame written in two parts appears once, whole, and before any answer read after it. A marker code yields no control-pair record, while a refusing code yields the pair and then the refusal event. A bad-check frame is recorded with its bytes and then the event, and a bad length yields only an event. A rest owed across a reopen yields the "opened again" event and no bytes.